The shader and program error handling in this file is written twice, almost line for line. One copy handles shaders that fail to compile and the other handles programs that fail to link. Each copy reads the status, reads the info log, deletes the object and throws with a message. Keeping the two in step is error-prone, and a fix to one is easy to miss in the other. I want a single shared path for this failure handling. Callers must see exactly the same behaviour: the same deletion on failure and the same exception text.

Right now `compile` and `link` each check a status flag themselves, through `GetShaderiv` with `GL_COMPILE_STATUS` or `GetProgramiv` with `GL_LINK_STATUS`. On failure each calls its own helper, `shader_log` or `program_log`. That helper queries `GL_INFO_LOG_LENGTH`, allocates a buffer of at least one byte, fetches the log and returns it cut at the first NUL. The caller then deletes the object and throws `std::runtime_error` with "the <what> does not compile: <log>" or "does not link: <log>". The two helpers differ only in which GL entry points they call, and the two failure blocks also differ in the status enum and the message.

I'll fold all of it into one template that takes the object, the status enum, the three function objects (get-iv, get-log and delete) and the message prefix. It returns quietly when the status is true. Otherwise it fetches the log, deletes the object and throws prefix + ": " + log. I prefer a template over passing a flag or writing a small traits struct. The Gl members are already callables with matching shapes, so handing `gl.GetShaderiv`, `gl.GetShaderInfoLog` and `gl.DeleteShader` straight in keeps each call site to a single call. This probably assumes those members are function pointers or something copyable; I should confirm how `Gl` declares them. Moving the status check inside the helper also takes away the duplicated `ok` variable.

I need to keep some details exactly as they are. The log is copied out before the object is deleted. The buffer still uses `std::max(length, 1)`, so a zero or empty log length doesn't produce an empty buffer. `.c_str()` still trims the trailing NUL and any padding. The message format must come out byte-identical, because each caller now passes "the " + what + " does not compile" or " does not link" and the helper adds ": ". In `link`, the shaders are still detached before the check runs, so the order there doesn't change.

Nothing else should need changes. `shader_log` and `program_log` go away, and it's worth a quick search to make sure nothing else in the file used them. A test should feed in a shader that fails to compile and a program that fails to link. It should assert the exact exception text, including the ": " separator and the driver log. If the GL layer can be stubbed, it should also check that the matching delete function was called once on the failing object, and that successful objects are returned without being deleted.